When a file-import replay has sent its last file, its ring buffer stays empty for good. The processing thread then keeps raising the "ring buffer empty" starvation report, though nothing is wrong. A finished replay should clear the due report once its hold time is over and raise no new one. Separately, a reader on another thread, such as the API, needs a source's data description that stays valid even if the cell is emptied or replaced meanwhile.

Today the registry tracks only whether each source is connected, in `m_isSourceConnected` under `m_mutexForSystemState`. So the processing side cannot tell a stalled source from one that has delivered everything. I'll add a second per-index bool map, `m_isSourceFinished`, behind the same mutex, with a setter and a query. An index that was never set reads as not finished, so the query looks the index up with find and does not use `operator[]`, which would insert. `FileImportSource` sets the flag once all files are done. It resets it in `HWInit`, so a rebuilt source replays its folder and is watched again. The starvation check in the processing thread probably still needs to consult this flag, and that needs a look. The test should pin that after the flag is set and the hold time passes, the empty-buffer report clears and stays off over several rounds.

For descriptions, `getSourceDataDescription` hands out a raw pointer, which dangles if another thread takes the object out. `RegistryCell` gets a `share()` that returns its owning shared_ptr. The registry copies it under `m_mutexForSourceDDs`, the lock used for parking and taking out, so the object stays alive. An empty cell yields null.